Building a project with many text messages slows down sharply as fonts pile up. Every time a message's font is added, looked up by spec or by name, or grouped with its relatives when the font tags are written, the font collection scans all of its entries. Grouping compares each entry with every later one. The cost therefore grows with the square of the number of fonts. Those lookups should take time roughly independent of how many fonts are held. The results must not change: the same font matched, the same first entry of a family, and the same characters merged in the same order.

Today `FontCollection` keeps a flat `entries_` vector and walks all of it for every question. `AddFont` and `FindFont` loop over it calling `spec.Matches(entry->spec, !ignoreSize, true)`. `FindFontByName` loops until `SameFamilyAndStyle` holds. `CreateFontTags`, for each unmerged entry, scans every later entry with `Matches(f.spec, false, false)` to collect its group. A build step that feeds many messages in calls `AddFont` once per message, so adding alone is quadratic, and the grouping adds another quadratic pass at write time. That is the cause, not any single expensive comparison.

My plan is to index the entries by what the comparisons actually key on. I'll add a map from family name and style bits to a small record. The record holds the family's entries in insertion order, plus the same entries bucketed by colour. `FindFont` then goes straight to the family and then to the colour bucket. Within that bucket it only has to check size: any entry when `ignoreSize_` is set, otherwise one whose `GetSize()` equals the spec's. `FindFontByName` returns the front of the family's list. `AddFont` reuses `FindFont` and registers new entries in both the list and the colour bucket. `Clear` empties the index along with `entries_`. The pointers stay valid because entries live behind `unique_ptr`. I prefer this to sorting `entries_` or hashing the whole spec. Those would lose the insertion order that "first entry of the family" and the merged character order depend on. They also could not serve the three queries, which key on different subsets of the spec.

The index is only correct if its key says "same" exactly when the old predicates did. I still need to confirm what the flags of `Matches` mean. My reading is that `(…, false, false)` compares family and style only, and that the trailing `true` adds colour. The name half of the key must fold names the way the project's fontconfig-style comparison does. So I'll key on `host::fonts::FamilyNameKey` of the UTF-8 name, which drops spaces and downcases as `FcStrDowncase` does. If that folding disagrees with `SameFamilyName` for some name, entries would split or join wrongly. That is the edge I most need to check.

For grouping, I iterate the family's list, skipping the entry itself and any already merged. The old code only looked at later entries. But the first unmerged entry of a family in `entries_` order merges all the others before any of them is reached. So whichever entry still runs the loop is the earliest, and "all others" equals "the later ones", in the same order. An entry somehow missing from the index would get an empty group rather than crash. Another subtlety: `ignoreSize_` is still overwritten on every `AddFont`, and `FindFont` reads the latest value, as before.

Tests should pin down several things. A font added twice with identical spec must reuse one entry and concatenate characters. Specs differing only in size must share an entry when size is ignored and not otherwise. Differing colours must give separate entries that still merge into one DefineFont2 group. Names differing in case or blanks must land in the same family. `FindFontByName` must return the earliest entry. The merged characters must follow insertion order. `Clear` must leave no stale lookups.